The Python writer objects (the VCF/text and PLINK stream writers) can't be used in a `with` block today. Callers have to call `close()` themselves and handle cleanup by hand when something goes wrong mid-write. The common case should just work: `with writer:` should close the writer when the block finishes normally. If the block raises, the partial output should be removed rather than left looking like a complete file, and the exception should propagate unchanged. A file that already existed at that name should survive, unless a flush inside the block had already replaced it.

Each writer class is built from a template, WriterClass<W>. It registers three methods in a fixed PyMethodDef array, with close as the last one before the sentinel, and each method is a thin wrapper around call_method<W> with a parsed signature and a borrow mode. So supporting the context protocol means adding __enter__ and __exit__ wrappers the same way. I also need to grow the array from 4 to 6 entries so the two new methods and the sentinel fit. __enter__ only reads the writer and returns self, so a shared borrow is enough. __exit__ mutates the writer, so it takes an exclusive borrow.

The real question is what __exit__ does when an exception is raised. Calling close() there would publish a half-written file under its real name. That is the exact failure the output layer already works to prevent. Simply not closing doesn't work either, because for the PLINK writer the destructor flushes, which publishes the files. So the writer needs an explicit way for the owner to abandon its output. I'm adding discard() down the stack. TextOutput::discard marks the output closed, drops the buffer, and removes the file under whichever name it currently has. TextStreamWriter forwards the call. PlinkStreamWriter sets a discarded_ flag, removes all three files, makes the destructor skip its flush, makes close() a no-op, and makes write_chunk and flush fail with "writer is closed". discard() is noexcept so that __exit__ can't replace the user's exception with a cleanup error. __exit__ returns False so the original exception propagates.

Edge cases. If a flush inside the block already published the output, discard removes the published file. Any earlier file at that name was already replaced by that flush, and the docstring says so. A PLINK writer that has been moved from has null file pointers, so discard checks each one. TextStreamWriter::discard guards against a null out_. I only check exc_type against None. The exception value and traceback aren't needed.

Tests should cover these cases. A clean `with` block yields complete files with the right written_snps. A block that raises leaves no output file and no temporary files, and the original exception reaches the caller. A block that flushes and then raises removes the published file. A pre-existing file survives a failure that happens before any flush. After a discarded block, write and flush raise "writer is closed" for the PLINK writer and presumably the closed error for the text writers, though that still needs checking.